Opening a drawing fails entirely when a single arc record carries a direction byte other than 0 or 1. The reader rejects the file as an invalid stream, so the user loses the whole drawing over one odd byte. Such arcs should load instead. They should keep the stored byte unchanged so that saving reproduces the file byte for byte, and they should be drawn counter-clockwise, exactly as direction 1 is. The same holds for B-spline records whose order lies outside 2 to 10.

Today the TAngledCurve2D stream constructor reads FDirection and, when it is greater than 1, seeks back to the byte and calls stream.Fail with a message naming the class and the value. TArco2D goes through this constructor, so a direction of 2 or FF throws ECADFileNotValid. The file-level load then aborts. The direction only chooses between clockwise and counter-clockwise. Only 0 means clockwise, so any other value can be treated the way 1 is.

I could clamp the byte to 1 on read, but then saving would no longer reproduce the input bytes. I prefer to store the byte as read and let Clockwise() interpret it. I need to check that Clockwise() and the profile code test for zero rather than compare against 1. If anything compares with 1, a value of 2 would drift into a third behaviour. The B-spline order check in TBSpline2D gets the same treatment. An order outside 2 to MaxBSplineOrder is kept, and MakeProfile draws it as the control polygon.

In the curve tests, the "arc direction 2" case leaves the bad-records table, since it no longer fails. A new test loads a four-point arc with directions 01, 02 and FF. For each it checks that the reader is at the end of the stream, that Clockwise() is false, and that Saved() gives back the original bytes. After UpdateBox it checks that the world profile matches the one for direction 01 point by point, within tolerance.